The file information window is tied to the whole main application state, yet it only shows details of the loaded log. The window should depend only on the log data it displays. That narrows its coupling and keeps it in line with the other companion windows, which now take the log separately.

FileInfoWindow holds a const MainState& and reads from it in three places. FormActivate passes it to printplan::FileInfoValues to fill the labels. Button2Click passes it to printplan::JobTitle and to FileInfoValues for the printout. The constructor builds an empty MainState{} only to get the row captions. None of this uses settings or window flags, so the whole state is more than the window needs. Other windows such as SettingsDialog, HardwareInfoWindow and ReadOutWindow are moving their device, entry-count and log-line reads onto a LogDocument. This window should take that type too, and since it only reads, a const LogDocument& is enough.

In the header I swap the mainstate.h include for logdocument.h and change the constructor parameter and the member to log_. In the source, every state_ use becomes log_, and the caption pass uses LogDocument{}. FileInfoValues and JobTitle probably need LogDocument overloads in printplan. The call site that constructs this window also has to pass the log instead of the state, and I still need to check both. A test should confirm that the captions and values, including the shortened name in kNameRow, come out the same as before.